The table of command-line test cases has grown past its purpose. Several rows repeat checks that the same run already makes, or exercise the engine rather than the command line: the bay-area refusal, the two numerical-stability borderline cases, the huge-exponent refusal, the too-many-steps case, the per-list selection in JSON and the solve-for success path. The unstable `--bay-area 20` JSON run is also launched twice to check stdout and stderr separately. The table should keep only what concerns argument handling and output routing, with each behaviour checked once, so it runs faster and fails for one clear reason.

The `CommandLines` suite is driven by `INSTANTIATE_TEST_SUITE_P` over `CliRow` values. Each row names a case, gives the arguments, the expected exit code, an expected stdout (a leading `~` seems to mean "contains"), an expected stderr fragment and a fixture such as `kPrevious` or `kGoldenReport`. Every row starts the program once, so each row adds a full run to the suite, and a failure tells you only which row broke.

Several rows no longer earn that cost. `UnstableJsonHasNoMean` and `UnstableJsonHasNoSteadyState` both run `--json --bay-area 20` and expect exit code 3. The first checks `"BayMeanConc":null` in stdout plus the advice text "湾口部長さを短くするか、湾面積を大きくしてください" in stderr, and the second checks `"steadyState":null}` with an empty stderr. I fold them into one row. `UnstableJsonHasNoSteadyState` keeps its stdout check and takes over the stderr advice. That way one run covers both that the unstable JSON carries a null steady state and that the user is told what to change. I give up the explicit `BayMeanConc` null check. That assertion is probably worth keeping in a test closer to the JSON writer, and I still need to look at whether one already exists.

The other rows I drop mostly check computation or input validation. `SawtoothNearTheLimitIsUnstable` and `StableOvershootGivesItsResult` pin down exactly where the stability check trips, using long, finely tuned argument lists. `CannotBeRun` covers the too-many-steps refusal. `ExponentBeyondAnyIntegerIsRefused` covers number parsing of `10e9223372036854775807`. `RefusedText` and `RefusedTextStillGivesJson` cover the bay-area minimum message. `JsonHasEveryListsSelection` checks the `List2`/`List3` indices. `SolveForWritesNoReport` checks the solved inflow factor. These boundaries matter, but through the command line each one is a slow, fragile way to check them. A change in step size or rounding would break them for reasons unrelated to argument handling. They belong in tests of the engine, the parser and the solver. Before I delete them, I need to confirm that equivalent checks exist there or are being added at the same time, so that coverage is not silently lost.

I could keep the rows and only shorten their arguments, but the suite would still mix concerns. I could also leave the two unstable rows separate, but then the same run is paid for twice. The rows I keep each prove a command-line contract. These include unknown options, batch incompatibilities with `--json` and `--series`, list-entry validation (`EntryNotInTheList`), the `--max-steps` limit (`LongerThanMaxSteps`), report routing to stdout and to a folder, JSON output to `/dev/full`, help, and the solve-for argument errors. The exit codes 0, 2, 3 and 4 each still appear, so the mapping from failure kind to exit status stays covered.

One edge case to watch is that dropping `RefusedTextStillGivesJson` leaves no command-line check that a refused input with `--json` still writes the messages JSON. Only the stderr path for a refusal remains, through `EntryNotInTheList`. If that JSON-on-refusal behaviour is a contract for callers, something should still cover it, either kept here or placed wherever the other refusal checks move.

For the test itself, the merged row has to pin exit code 3, `"steadyState":null}` in stdout and the advice sentence in stderr, all from one invocation. The rest of the table should still compile and list distinct names, because duplicate names would make the parameter generator fail.